The T-SQL emulation layer quotes SQL text literals in two places: the tokenizer's writer inlines its own quote-doubling, and the tsql tools keep a private `literal` helper. Quoting should come from the project's shared SQL text helper, so every emitted literal is escaped the same way.

Today `Tokenizador::escreve` handles a `TipoToken::Texto` token by copying `t.texto`, doubling each single quote, and wrapping the result in quotes. `literal` in the tsql tools does exactly the same, and Esquema, ChaveEstrangeira, PassoAlterTable, PassoDropTable and PassoTruncate use it to build catalog statements. These are two copies of one rule. `data/SqlTexto.h` provides `QuotedStr`, so I point every caller at it, include that header in each of those files, and delete `literal` from the tools and their header. That stops the tsql code from keeping its own escaping.

In the tokenizer the change reduces the Texto case to one `QuotedStr(t.texto)` call, and the braced local block goes away. The output is identical only if `QuotedStr` matches the old code exactly: wrap in single quotes, double the inner ones, and for an empty string give `''`. I should read `SqlTexto` to confirm this before relying on it. A test should round-trip a literal that holds embedded quotes, an empty string, and a string with several consecutive quotes, and check the written text byte for byte.